Preparing a frequency for the whole-grid solver means calling the full strip setup, which also builds interface parameters that the whole-grid matrix never reads. Callers should be able to set one frequency for whole-grid assembly in one call, keeping only what that matrix needs.

The whole-grid matrix for frequency index jw is built from omega, the medium that the material model gives, and the boundary roots held in the StripSystem. The only path that fills the roots probably goes through interfaceParameters, and that function also emits interface parameters to an EdgeParameterSink. The whole-grid path has no use for those parameters, so either someone stores them for nothing or each caller has to wire up the medium and the roots by hand.

I plan to add setWholeGridFrequency to the header next to WholeGridNumbering. It calls sys.setMedium(jw, omega, model) and then interfaceParameters with sys.med and sys.roots, passing a sink whose vertical and horizontal callbacks do nothing. Reusing interfaceParameters keeps a single source for the roots, which beats copying the root computation into a second routine. threads defaults to 1 and is passed straight through. Existing callers that set up frequencies by hand probably need to be moved onto this call, and that still needs checking. A test should pin down that the roots, and a matrix assembled from them, match what the full strip setup produces for the same omega and jw, and that they do not depend on the thread count.